At the receivables screen there is no way to print a payment receipt again. The receipt can only be printed right after recording a payment, so if the customer loses it, the printer fails, or the operator declines the prompt, it is gone. The screen should let the operator reprint the receipt of an earlier payment from the recorded receipt rows, with the same heading, customer data, open receivables and second-copy offer.

Today the receipt is built only inside the private member `Recebimento::imprimirRecibo`. It takes the just-computed `ValoresPagamento` and the selected lines, and fills everything itself: company, customer, CPF, the customer's open receivables from `ContasServidor::doCliente`, the config, today's date, the full-receipt flag. Nothing outside the payment flow can reach it. I'll split it in two. The payment-specific part (liquid value, interest, discount, money taken, remaining, paid receivables) is filled by the caller. A free `imprimirRecibo` taking services, config and customer fills the rest, prints, and asks about the second copy. The caller gets a `DadosRecibo` to fill rather than a new parameter list.

For a reprint, a `reciboAnterior` builds the payment part from each paid receivable plus its last recorded receipt row. Each receivable is shown as it stood before payment, with `valorAtual` taken from the row's parcel. Interest and discount are summed, and the money taken is the row's means plus its change, because change is part of what was handed over. Remaining is derived. `segundaVia` must be reset to false and `abertas` cleared, since the struct comes from outside. The screen also gets the F6 button and key. Tests should check the reprinted totals against the original receipt and that declining the second copy prints only one.